The APK parser tests check error codes as bare integers: 0 for success, -1 for a missing file, -2 for a missing reader tool, and -3 for a failed parse. A reader cannot tell what a number means without looking in the parser itself. If the values are ever renumbered, the tests would either break for no reason or keep passing while checking the wrong thing. The tests should refer to the parser's named error codes instead. The same kind of magic numbers in the other test suites should get the same treatment, so all the tests read consistently.

Right now the badging-output data rows put 0 in the "code" column when the parse succeeds and -3 when it fails. The failure cases are the package line beyond 512 characters, the empty package name, no output, and the ERROR text. The refused-at-once rows use -1 for a missing file and -2 for a missing reader tool. The test that ends with "Apk解析失败" also compares errorCode() against -3. The assertions are right, but nothing tells the reader that -3 means "parse failed". Only the texts in neighbouring rows hint at it.

VaruApkParser already exposes NoError, FileMissing, ReaderUnavailable and ParseFailed, so I'll use those names directly. The data columns are declared with addColumn<int>. I could change each column to the enum type, but then I'd have to register a metatype and adjust how errorCode() is compared. Keeping int and wrapping each value in int(...) is the smaller step. It also matches how the other suites already compare against int(VaruApkInfo::FileWaiting). errorCode() returns int, so QCOMPARE gets matching types on both sides.

Nothing about behaviour should change. Each value must map to the same number it replaces: 0 to NoError, -1 to FileMissing, -2 to ReaderUnavailable, -3 to ParseFailed. I need to check the enum definitions to confirm those values before I swap anything. The version strings ("1.2", "old") and the package-name expectations stay exactly as they are. The longer expressions push some rows past the line limit, so I'll let the formatter rewrap them, for example the "empty package name" row.

The same cleanup belongs in the other suites. The apkinfo tests should use TaskIdle and FileNone instead of 0, and their readRefusedAtOnce data should use the parser codes; that file will need to include the parser header. The request tests should use the Status* values, and the queue tests FileDownloaded, FileWaiting, TaskCompleted and TaskPaused. The alias tool tests should use WrongPassword, NotAKeystore and BadArguments. Because every case keeps its number, the existing runs are the check: each row should pass exactly as before.